The recorder page and main studio window read the screen scale factor, database path and other start-up state from a process-wide global. Every test must reset that global before it builds a window. Owners should pass the scale explicitly so each window is self-contained and tests stop depending on hidden shared state.

Today this UnloadedWindow fixture resets orv::shell::appState() to a fresh AppState before it builds a RecorderPage from only the database and the LineSession and an orv::studio::frmMain from those and the page. The reset is needed because both classes probably read the vertical scale factor from that global. Program::createMainWindow now receives the ProgramPlace and the scale factor and hands the scale to RecorderPage and frmMain as a constructor argument. The global then has nothing left for these tests to reset.

In this fixture I drop the appState reset and pass 1.0 to both constructors, the same fixed scale the other test fixtures use. The log folder setup and the SQL that seeds the Admin row stay as they are. I still need to check that no code path on load or unload reads the old global. A test that constructs the window twice in one process is worth keeping: with no reset in between, it pins down that neither instance picks up state left behind by the other.